Opening the study history window freezes the app while the readiness estimate is worked out. With a long history and a large question bank, the window cannot be opened, moved or read until the whole study plan is computed. The window should appear and stay usable at once. The readiness panel should say it is still working, then fill in the estimate, or the reason there is none, when it is ready. Printing must still include the estimate. Tests and the benchmark need a way to tell when the panel is filled.

Right now, showReadiness runs on the GUI thread. It reads the bank's facts with history::bankFactsIn, then calls history::studyPlanOf on *m_store with the current time, and hands the result to readinessPanel->showPlan. If the bank cannot be read, the StoreError becomes a problem message. Both steps scale with the size of the history and the bank, so the window is stuck while they run. That happens when it opens and again whenever the exam date is set or cleared.

I'll move the work onto QThreadPool::globalInstance(). The worker function takes only the folder path and the history file path, and opens its own HistoryStore from that path. That way the window's m_store is never touched from another thread. The function catches HistoryError, StoreError and std::exception and always returns a value: either a plan or a problem string, in a small struct declared in the header. This means the future never holds an exception that showPlanned would have to deal with. A std::packaged_task is move-only and the pool wants a copyable callable, so I'll keep it in a shared_ptr. The window keeps a std::shared_future so that later code can wait on it. When the worker finishes, it queues a lambda on QCoreApplication::instance(), so the panel is only touched on the GUI thread. Before the panel is touched, a QPointer checks that the window still exists.

Edge cases: requests can overlap. For example, the user changes the exam date twice in a row. Each request bumps m_planRequest, and only the callback whose number matches the latest one calls showPlanned. showPlanned also reads m_plan, which is always the latest future, so an older result never overwrites a newer one. Printing cannot show "Working out your readiness...". So printHistory waits on the future and calls showPlanned before it collects printedLines. This blocks, but only for printing, where a finished estimate is the whole point. I also want a clean way to ask "is it done". readinessShown returns true only when the future is ready and the panel is no longer in its working state. Both checks are needed, because the future becomes ready before the queued callback has filled the panel.

Other files change too. ReadinessPanel gets showWorking, a working flag, and resets that flag in showPlan and showProblem. The header declares the result struct, the future, the request counter, showPlanned and readinessShown. The benchmark splits the plan timing into its parts and reports when the panel is filled after the window shows.

The existing readiness tests read the headline straight after show() or after a date change. They now need QTRY_VERIFY(window.readinessShown()) first. Tests should check that the headline, pace label and "Not enough data yet" state still come out right once filled, and that printing still contains the pace text.